The grid search's sum of least cell costs matches every cell against every glyph, even when a line of text repeats the same glyph image many times. That work is wasted and slows the search. Identical cells, with the same phase and the same image, should be matched only once. The sums must stay exactly as they are now, bound handling included.

Today SumOfBest walks the places in growing steps when a bound is given, or whole blocks when it is not. For each step it calls Match and then reads each cell's least cost through CostRange. Every cell is matched in full, and a line of text is mostly repeats. So I want a cache from cell image to least cost. The key has to include the phase, because the phase probably changes which glyph rows a cell is compared against. I keep the step logic in SumOfBest and move the per-step work into a private SumOfLeast.

SumOfLeast captures each cell into m_Cell with CaptureInkCell. It builds a string key from the phase byte plus the captured bytes, bytesPerRow times height, and looks that key up in an unordered_map. Misses are gathered and passed to Match together. Each miss's least cost is then stored under its saved key in m_Keys. Two misses with the same key inside one block are both matched, and emplace keeps the first, which does no harm. To bound memory I clear the table once it grows past a fixed size. The test should compare the result against a pixel-by-pixel oracle on lines with repeated glyphs and noise, at random and off-edge positions. It should check the exact sum when the true sum is at or below the bound, and otherwise check only that the result exceeds the bound.